When you choose "Move to another disk" on an item, the folder chooser that opens is too cramped at its normal size. Its folder list shows the name, size, kind and date columns, and some of them come up cut off, so headings and values are truncated or pushed past the visible area. Users should see every visible column whole, both heading and contents, without resizing the dialog or scrolling sideways. The dialog should open at a consistent, deliberate size. A regression test should make sure this holds.

The move chooser is reached through chooseDiskAndMove and appears as a QDialog named "folderChooser". Its folder list is a QTreeView named "treeView". The existing test checks that the name shows as plain text, that the dialog opens on a disk that exists, and that rejecting it leaves no move. Nothing fixes the dialog's size or how its columns are laid out, so the header probably uses default section widths and the dialog takes whatever size the file-dialog machinery picks. That is why the size, kind and date columns can be clipped, or the total header can run wider than the viewport.

I want a single theme value, Theme::kFolderChooserSize, as the size the dialog opens at. That keeps one source of truth that code and test both use, rather than a loose resize call. At that size the header sections need to be wide enough for both their heading and their values, and their total must fit the viewport. I could simply stretch the last section, but that alone does not guarantee the earlier columns get their content width. Sizing each column to its contents, and choosing a dialog size that holds them all, handles the real problem. Hidden columns have to be skipped. The row count is populated asynchronously, so the check must wait for the folder listing to load before measuring.

The test sets up a temporary disk containing "Backups/2026" and registers it as another disk root. It opens the chooser over a 900×600 window and checks that the dialog equals Theme::kFolderChooserSize. It waits for one row under the root. Then, for every non-hidden section, it checks that the width is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It calls sizeHintForColumn through QAbstractItemView because QTreeView makes it protected. The test also asserts that at least four columns are shown and that header->length() fits inside the viewport width. The implementation needs Theme to define the constant and needs the chooser to apply it along with suitable column sizing.